The BitmapCache tests don't follow the project's formatting style, which other test files and headers are also being brought in line with. Single-statement if and for bodies sit on the same line as their condition, and a one-line test body sits on its TEST line. That makes them hard to read and produces noisy diffs. They should be reformatted, with no change in behaviour.

In the BitmapCache tests, several single-statement bodies sit on the same line as their header: `if (id == 19) seen[t] = s.bitmap;`, the join loop over threads, the `EXPECT_EQ(b, seen[0])` loop, and the whole `ProcessWideInstanceIsOne` test. The neighbouring test files are being reflowed to one style at the same time. That style puts every controlled statement on its own indented line, opens a function body with a brace and breaks the line after it, and wraps long parameter lists at a narrower width. This file should match. Probably this comes from a formatter configuration change. If so, running the formatter over the whole tree is better than editing by hand, but the result has to match what the other files now look like.

This is layout only. No braces are added around the single statements, no condition or assertion changes, and the concurrency test still checks `cache.Count()` is 20 and that `loads` is at least 20. Nothing new needs testing. The check is that the suite builds and passes exactly as before.